Option buttons and check boxes only react when the click lands on their circle, square or text. A click elsewhere in their box does nothing, unlike the stock controls users expect. Also, a check box with a coloured caption draws its tick in that colour, and a light caption can make the tick hard to see on the white square. Clicks anywhere in the box should work, and ticks should always be black.

Opcion and Casilla are QRadioButton and QCheckBox subclasses that keep a Caption and are placed in twips. They inherit hit testing from QRadioButton and QCheckBox, and their hitButton accepts only the indicator and label areas the style gives. Since the boxes are sized in twips for the old layouts, they are often wider than the text, so much of each box ignores clicks. The fix is to override hitButton in both so it accepts any point in rect(). That way each control's box behaves as a single target, with no need to resize or pad anything.

The tick colour comes from the style, which draws the check mark in QPalette::Text. That is the same role the caption colour uses. I could change the palette of the whole widget, but then the caption would turn black too. Instead, Casilla gets its own paintEvent: build the style option, set Text to black only on that copy, and draw CE_CheckBox with a QStylePainter. The header also needs the protected overrides, and the header comment should describe the new behaviour. Tests should cover a click near the right edge of a wide box, which should toggle both controls, and should check that the tick is black under a light caption.